Importing large XLSX sheets spends too much time on memory allocation. Every numeric or boolean cell makes temporary strings while its stored value is rewritten as display text, and each row's text list is rebuilt from fresh strings. The displayed text must stay exactly the same, with far fewer allocations per cell and per row.

When a Number or Bool cell closes, SheetHandler copies the stored text after cell_begin_ into a new std::string. It builds a second string, `shown`, then truncates cur_.text and appends `shown`. For a Bool that is neither "1" nor "0", and for a number that does not parse, this rebuilds text that was already right, and it allocates for every cell. I plan to read the stored part as a std::string_view over cur_.text and rewrite only when the text actually changes. For numbers I want a variant of number_text that writes into a caller buffer and returns 0 when the input is not a finite number. number_text can wrap it, so other callers keep their behaviour. The handler owns a kMaxNumberText buffer, sized for the longest plain-notation double. The date path still builds its string through serial_date_text, probably still allocating, but dates are rarer.

The catch is aliasing. The view points into cur_.text, so everything must be computed before the resize. That means the bool flag, the finished date, and the number written into number_. In stage_xlsx, texts_of should clear the existing strings instead of assigning new ones, so their buffers carry over to the next row. Tests should cover: Bool "1", "0" and any other value; non-numeric text left as is; zero; negative numbers; very small and very large exponents; and date cells.